When `tessaly-cli dump` cannot dump a file, it prints only "Dump Failed!" and exits with 1. The user is never told why. A missing path, a folder, a file too short to be DICOM, and a Part 10 file whose last value is truncated all look the same. The stdout line and exit code should stay unchanged, because something may rely on them. Each failure should also write a reason to standard error, naming the command and the path. This must work both with and without `--trace`.

Right now dump has one failure branch. The existing test only checks that a missing `none.dcm` gives exit code 1 and "Dump Failed!\n" on stdout. Whatever the read path knows about the cause is lost before it reaches the user. I want to keep that stdout line exactly as it is and add a line on stderr of the form "tessaly-cli: dump: <path>: <why>". That way scripts reading stdout see no change, and a person still gets the reason.

The reasons need to be specific enough to act on. "no such file" covers a missing path. "a folder, not a file" covers a directory. A short text file gets "not a DICOM file: 16 bytes, too short". A truncated file needs the byte offset of the damaged element's header, the tag, the announced length, and the number of bytes actually left. For the test I build a Part 10 file whose pixel data value announces 4 bytes and then cut off its last 2. The pixel data header starts 16 bytes before the original end, which is 12 bytes of header followed by the 4-byte value. The expected message is therefore "damaged at byte <that offset>: the value of (7FE0,0010) announces 4 bytes, but only 2 follow". That wording means the reader has to carry the offset and the length shortfall up to the CLI instead of returning a bare false, and I still need to check how the reader currently reports this.

The `--trace` form takes a separate path through the code, so the test runs every failure both with and without it. I match the stderr message as a prefix using `rfind(..., 0)`, which leaves room for any trailing detail. The usage errors, a missing argument and an unknown option, must still return exit code 2.